The word "spec" means unrelated things in different places: the SDL audio format in the audio startup code, and the test description of a game folder in the test helpers. That makes searching for it and reading the code confusing. Each should have a name that says what it is, with no change in behaviour.

In host_audio_start the local SDL_AudioSpec is called spec. It holds S16 samples, two channels and RATE, and its address goes to SDL_OpenAudioDeviceStream. In the test helpers, FolderSpec values are also called spec, in OneCarTwoCourses, FilesOnly, WriteGameFolder's parameter and the ListsAndStatus test. I am renaming the audio one to format, since it describes the sample format, channel count and rate. The folder one becomes layout, since it describes which files go into a test directory. Renaming the types is possible, but SDL_AudioSpec belongs to SDL, and FolderSpec is used more widely, so renaming variables is the smaller step.

This is only a naming change. The initializer, the call arguments and the nullptr callback stay the same. The audio code keeps its error path that prints SDL_GetError. The header declaration of WriteGameFolder needs its parameter name updated so it matches the definition. Every member access such as disk, files, lst, playdisk_name and playdisk_size must switch over together, or the build fails. No new test is needed. The existing GameFolder tests should build and pass as before, and audio startup should behave the same.